Two tests, the cookbook command's by-category test and the cookbook window's by-category test, each build the same three-recipe dinner book by hand with a copy-pasted loop. Both should share one fixture-building step, so the sample book stays the same in both places and is easier to change.

Right now ByCategoryMakesAChapterOfEachCategory builds a NameTaggedRecord for each of "Pea soup" (Soups), "Apple pie" (Baking) and "Toast" (no category). Each gets the same "<p>Cook it.</p>" CONTENT, and CATEGORIES is set only when the category string is non-empty. Each record is then appended to book.records(). ByCategoryTheRecipesComeInAChapterEach in the window tests has the identical loop. If one copy changes and the other doesn't, the command and the window end up checking different books for the same behaviour.

I'll move that loop into a shared helper, add_dinners, declared in a new dinner_book.h that both test files include. It takes the BookDatabase by reference and only appends records. That way it works both for a fresh BookDatabase and for one returned by folder_.add_book, and each caller keeps its own Save call. The uncategorised "Toast" has to stay, because it covers the case where CATEGORIES is left unset. The helper's source file probably needs adding to both test targets. The existing assertions in both tests stay unchanged and should still pass.